Deferred callbacks in the web engine code are scheduled in several different ways. Some use a helper from MainLoop.h, and others use hand-rolled g_idle_add_full boilerplate that handles exceptions inconsistently. The scripted test engine should defer its JavaScript completions through the same shared GLib path the real engines use, so tests exercise the same behaviour.

Right now ScriptedEngine::evaluateJavaScript records the call and then defers the completion with runOnMainLoopSoon from MainLoop.h. The production engines do their own idle scheduling: WKWebView uses the same helper, and the GTK code builds Later structs for g_idle_add_full. Because the paths differ, the scripted engine may not order or guard completions the way the real engines do. A completion that throws would also probably escape into the main loop with nothing to report it.

I'm moving every site onto glib::runLater from platform/glib/Later.h, and I wrap each deferred body except the empty session release in logging::guarded. That turns a throwing lambda into noexcept work run under reportingExceptions, which is the shape runLater appears to expect. I'm not putting exception handling inside runLater itself, because the label passed to guarded tells each caller what failed. Here that label is "deferred work", matching WKWebView. In this file I swap the MainLoop.h include for Later.h, and the lambda's captures stay as they are. A test should pin down that the completion still arrives on a later loop turn, never synchronously, and that an exception thrown from it is reported rather than propagated.